Headers are included by bare filename, such as "BoardViewFanout.h", as if every source lived in one flat directory. The code is meant to be organised by area: commands, link, features, config, cli and boardsim. Includes should name each header's area so the structure is visible and builds don't depend on a flat include path. The files should also follow the project's formatting style.

This test file pulls in "BoardViewFanout.h" by bare name, next to "SimLink.h". The fanout header sits under the commands area, so it should be included as "commands/BoardViewFanout.h". SimLink.h stays unqualified. It is probably a test helper beside this file, but that needs a look. Once qualified, the includes re-sort alphabetically, so SimLink comes first. The same rename has to happen everywhere BoardViewFanout and its neighbours are included: the fanout source itself, the test helpers, the CLI and the main form. Each of those gets area prefixes (commands/, link/, features/, config/, cli/, boardsim/, support/) and re-sorted include blocks.

Since the tree is being reformatted anyway, I'm applying the formatter here too. The one-line ORVAN_COUNT macro body becomes a multi-line block with continuation backslashes. Its behaviour is unchanged: each overridden IBoardView method still increments calls[#name]. There is no new behaviour to test. The check is that the test suite still compiles and the counting view still records every callback under its method name.